The channel editor has no undo or redo. A mistaken edit, an unwanted import or a slip while rearranging channels can only be fixed by hand. There is also no way to move a channel up or down, or to cut several channels in one go. Users want Undo and Redo where one user action, such as an edit, an import, a paste, a move or a cut, is undone as a single step.

Today every grid gesture, such as vsfgGridCh_Click, vsfgGridCh_AfterEdit and vsfgGridCh_DblClick, runs under data_.Report().Guard, and ShowChTblGrid redraws each row inline. ChannelData has no idea where one user action begins or ends. The session is adding a snapshot history, so the grid needs a way to say "these changes are one step." I'll add BeginChange and EndChange to ChannelData as virtual no-ops, so other implementations and test doubles keep working. The session then overrides them. A private Gesture helper brackets Report().Guard between those two calls, and every gesture goes through it rather than each handler calling Begin and End itself. That keeps the bracketing in one place. It also reaches EndChange after Guard returns, which matters because Guard catches and reports failures. Otherwise a failure inside a handler would leave the depth unbalanced.

For moving channels I'll pull a ShowChannel(r) out of ShowChTblGrid, so a swap can redraw just the two rows it touches. MoveChannel returns false and does nothing while locked, when either index falls outside 1..ChCount(), or when delta is zero. DeleteChannels skips indexes out of range and does nothing while locked. Tests should pin down that a move, or a cut of several channels, undoes in one step, and that those locked and out-of-range cases leave the data unchanged.